The check that a Tokenizer object actually has an encoding, which raises ValueError when the object was made by calling the type directly, is private to the tokenizer methods file. Other Python-facing code that takes a Tokenizer needs that same check and the same error, without writing its own copy.

Today `handle_of` sits in the anonymous namespace of this file. It reads the `handle` field of `TokenizerObject` and sets ValueError when that field is null, and nothing outside this translation unit can reach it. The driver files are already collapsing their duplicate piece walks into one shared walk. This helper is the same kind of duplication waiting to happen on the Python side: any other binding that wants a tokenizer's handle would copy both the null check and the message.

I'll move the body out of the anonymous namespace under the external name `tokenizer_handle`, and declare it in the shared Python header next to `tokenizer_methods`, with a comment saying it returns null and sets ValueError when there is no encoding. I'll keep `handle_of` as a thin local wrapper so the existing call sites stay as they are. The anonymous namespace reopens right after the new function so that `seconds_now` and the rest stay private. A test should build a Tokenizer by calling the type directly and check that the new callers raise the same ValueError as the existing methods.